Messages about files and folders print paths and file names bare. A name with spaces, a trailing dot or a missing part becomes hard to spot inside the Italian sentence, especially in the error 75 messages. Every such path or name should appear wrapped in double quotes, consistently, so users can tell exactly which file is meant.

In this file, two places throw db::DbError 75 with "Errore di accesso al percorso o al file: " followed by the raw path. One is when sys::RemoveFile fails on the archived copy during emission. The other is when sys::ReplaceFile cannot give the printed file its own name in CompletaFileDocumento. The same bare concatenation recurs in the other error 75 helpers, in MessaggioCopiaMancante and in the FrmRistampa warnings. Quoting each site by hand with escaped quotes would drift, so I'm adding one small helper next to the other document-path helpers and using it everywhere a path or name goes into a message. Here that means wrapping copia and e.PathNomeProprio before toStdString. The message code 75 and the prefix text stay as they are.

For tests, the FrmRistampa checks should match the quoted file name in the "non si può leggere" and "non è più nella cartella" texts. The stopped-document message should show the quoted invoice folder.